Opening subtitle files with less common encodings goes wrong. A file with a UTF-32 byte order mark is not recognised: its little-endian mark begins like UTF-16's, so it is read as UTF-16. ISO-2022-JP and other East Asian encodings are taken for 8-bit code pages. A plain ASCII file is given a default 8-bit encoding even when its format's files are normally written in another, so text typed into it later is saved wrongly. When saving fails because characters do not fit the encoding, the message does not say which characters. All of these should work, and the user should be told plainly what happened.

Today the header offers StartsWithUtf16Mark, a yes/no test for the two UTF-16 marks. ChooseEncoding returns its result through loose out-parameters: an Encoding, the text view, a decoded string and an ascii flag. Only UTF-16 is decoded whole. Anything else is either UTF-8 or an 8-bit code page decoded line by line, and an ASCII file simply keeps whatever encoding was chosen. LineEncoder::Finish reports only that some character did not fit.

The causes are concrete. The UTF-32LE mark, FF FE 00 00, starts with the UTF-16LE mark, so the existing test calls it UTF-16. I need constants for both UTF-32 marks, and the UTF-32 marks must be checked first. The parser also skips its NUL-padding trim and its early binary guess only for UTF-16, and UTF-32 is even fuller of NULs, so that check has to cover every wide Unicode form. A yes/no answer is no longer enough, because callers need to know which encoding the mark names. So I'm replacing it with WideUnicodeMark, which returns an optional Encoding. ISO-2022-JP is 7-bit, so it looks like ASCII. Only its escape sequences give it away: ESC $ followed by B, @, (D, (Q or (O.

Adding more out-parameters to ChooseEncoding would make an already long signature worse. I'm putting the results into a ChosenEncoding struct instead, with fields for the encoding, ascii, byLine (8-bit text still decoded per line) and keptBytes. East Asian encodings are decoded whole into `decoded`, like UTF-16 and UTF-32. Bytes that cannot be decoded are kept as they are and counted, so the caller can tell the user about them.

ChooseEncoding cannot know a format's preferred encoding, because the format is found only after the lines are split. So for ASCII it only sets the flag. The parser then takes found.format->PlainTextEncoding() and sets identity.encoding at that point rather than earlier. The parser also needs to add a note for any kept bytes, worded for one byte or several. On saving, LineEncoder gathers the characters that do not fit into notHeld_, using seen_ so each character is listed once. EncodeDocument can then name them in its message. A named encoding still overrides the guess for all of this, and a wide named encoding must also bypass the NUL checks.

Tests should cover:
- UTF-32LE and UTF-32BE files with marks decode correctly, and UTF-16LE still decodes as UTF-16.
- A named UTF-32 encoding without a mark decodes.
- Text with an ESC $ B sequence is taken as ISO-2022-JP, while plain ASCII takes its format's plain text encoding.
- An East Asian file with an undecodable byte keeps the byte and reports it in the singular or plural note.
- Saving a character that cannot be encoded makes Finish return false, and NotHeld lists that character exactly once, even when it appears many times.